Some engine diagnostics say nothing about where the problem is. The phase-wire loss above the allowed one and the existing-wires error leave the "Где" column empty in the workbook and the PDF. In the results window their list entries have no place, and clicking them does nothing. These are the messages a user most needs to trace. They should show the affected sections and select one on click, and the window, the tables and the JSON should all agree. Separately, a run stopped before its report shows 0 for the transformer count, power, lines and sections. Those should be empty (null in JSON), not 0.

Right now the "Где" text comes from a private diagnosticPlace helper. It only walks d.Sections and indexes r.Sections without a bounds check. The results window builds its own bracketed text the same way, but only from d.Sections.front(). A click calls activateSection with the stored section index, which is -1 when the list is empty. The engine's messages for code 8 (phase loss) and code 2 (existing wires) carry no sections. So they show no place anywhere, and their click is a no-op. That is the gap.

I'll make one public function, DiagnosticPlaces, that returns places rather than text. I'll add a separate DiagnosticPlaceText that formats them. The window, the diagnostics table (and so the workbook and PDF), and the JSON then share one definition. Keeping the window's own formatting would let them drift again.

When a diagnostic names sections, I'll use those but skip any index outside r.Sections. Only if none remain do the fallbacks apply. For code 8 I'll take the branch ends, meaning sections no other section lists as Parent (with a valid Parent index), and keep those whose loss LossAboveAllowed reports above the limit. Loss accumulates along a branch, so the ends are where it shows. Listing every offending section would flood the message.

Code 2 is harder. Its place is not in the results at all. The check done before the run (CheckExistingWires) knows the section, so TResultLimits gains an optional ExistingWiresAt carrying line index, line number and user nodes. That place has no results section, so its Section is -1, and this also covers a blocked run that wrote no sections. Because of that, the window's click can no longer rely on a results section index. I'll store the first place's line index, start and end node in a new role and emit sectionActivated with those directly. The table row's Section becomes places.front().Section when there is a place, which may be -1 for the existing-wires case. The JSON keeps "sections" as the engine gave them and adds a "place" string with the same text as the table.

The substation block is a separate issue with the same root. When ReportWritten is false, the engine produced no transformer count, power, line count or section count. Those fields are then rendered as the default 0, which reads as a real value. I'll pass an absent TNum in the table and QJsonValue::Null in the JSON. The substation number is the exception: it stays when it is positive, because the caller may supply the project's own. The standard also goes null in the JSON when there is no report. Loads, Ik and total length already go through TNum and are left as they are.

A test should run both cases through the real engine. The lossy project uses a raised NegProfitF, and the given project has a parcel with one phase and small wires. For each, it should confirm the diagnostic has empty Sections, and that the list entry ends with a bracketed place. That place text must equal the "Где" cell of the Диагностика table. A click must emit sectionActivated exactly once with a line and nodes matching the expected section. LimitsOf probably needs a look to make sure it fills ExistingWiresAt from the pre-run check.